When the browser sends a very large native message, the host decodes the whole thing into a JSON tree before it notices that the echo reply can never fit under the browser's limit for outgoing messages. Decoding costs many times the message's size in memory, so a big message can exhaust memory for nothing. The host should recognise such a message before decoding it, log it, and still answer with the small "Reply too large" error object so the extension's script gets a reply. The header comment describing this behaviour needs to match.

Right now runHost does everything inline for each frame. It checks the body with isValidUtf8 and nestingDepth, then calls nlohmann::json::parse in non-throwing mode and treats a discarded result as invalid JSON. Only after that does it hand the tree to serve, dump the reply through replyBody, and compare the text against kMaxOutgoingMessage. If the text is too long, replyBody builds {"error":"Reply too large","limit":...,"size":N}. The size check therefore comes after the most expensive step. A message of many megabytes is fully materialised as a DOM, and the host only finds out afterwards that the answer has to be replaced.

I want to decide this before parse without building anything. The reply wraps the message as {"echo":...}, which adds 9 bytes. If I can compute a lower bound on how long the message will be once dumped compactly, then lower bound plus 9 above kMaxOutgoingMessage proves the reply is too big. I'll write minimumCompactSize as a single pass over the text. It skips whitespace outside strings, counts each structural character and each quote as one, and counts each run of scalar characters (numbers, true, false, null) as one. Inside a string it counts each character once and each escape as one byte, stepping over \uXXXX as a unit. It has to be a lower bound, never an estimate. A \u escape may dump back as several UTF-8 bytes or stay escaped, and a number may dump longer or shorter than written, so one byte is the safe minimum for each. Only a true lower bound lets me refuse a message without risking refusing one whose reply would have fit.

The scan assumes well-formed JSON, for example that a backslash really starts an escape. So I'll replace the discard-mode parse with nlohmann::json::accept, which validates without building a tree, and run the size check after it. Only then do I call the throwing parse. That parses twice, but accept is cheap in memory, and memory is the point. I considered a SAX parser that counts output size while validating. It would be more precise but much more code, and the textual bound already catches the case that matters, a message that is simply huge.

The error object can no longer carry "size", because on the early path there is no reply whose size I know. I'll factor the object into replyTooLargeBody so both paths send exactly the same thing, {"error":"Reply too large","limit":...}, and drop "size" from replyBody. The later check stays, because a reply can still turn out too long once written, for example when numbers or escapes grow on dumping. The header comment must describe both paths and the new object. Its example currently shows "size". The "too large" log line should also mention the incoming size now.

To keep runHost readable I'll move the per-message work into an answer function that returns std::optional<std::string>: nothing when the message is skipped, otherwise the reply body. The bad_alloc and general exception handlers move with it. The write-failure handling becomes a small lambda that still returns 0 on EPIPE and 1 otherwise.

Tests should pin down minimumCompactSize on whitespace, escaped and plain strings, \u escapes and multi-character numbers. They should cover a message just over the threshold that gets replyTooLargeBody, and one exactly at it (the condition is strictly greater) that is still served. They should check that the error object has no "size" key. Invalid UTF-8, excessive nesting and invalid JSON should still be skipped, and an EPIPE write failure should still exit with 0.